The screen-change benchmark only measures a change between category screens with a fresh, empty learning record beside the shop. In a classroom, the record has a whole year of trips in it, and the recorder opens and checks it. So the number we report may hide a slowdown pupils would actually feel. I want the screen change also timed against a real year's record, taken from a folder made by class_year and named in MINATON_CLASS_YEAR. When that variable isn't set, the benchmark should behave as it does today.

Today BM_ScreenChange makes a WorkDir and resets family 1. It then builds a TripRecorder on kRecordFile, so the record it writes to always starts new. It is registered once through the BENCHMARK macro with 400 iterations in milliseconds. The cost of opening and checking a record that already holds a year of trips is never measured. That cost is the one a pupil meets in practice, so I need a second case.

I'll parametrise the benchmark by an argument. With 0 it stays the new record. With 1 it copies kRecordFile from the folder in MINATON_CLASS_YEAR into the work directory before the recorder is built. The static registration keeps only Arg(0), so a plain run is unchanged. The Arg(1) case is registered at runtime in main, and only when the variable is set. It goes in before benchmark::Initialize, so filters still apply to it, and it keeps the same unit and iteration count so the two results compare directly. I considered always registering both args and skipping when the variable is absent. That would add a skipped-with-error line to every ordinary run, which is noise.

If the variable points somewhere without a record, QFile::copy fails. The benchmark then calls SkipWithError with a message naming MINATON_CLASS_YEAR and returns before building any services, rather than timing against an empty file by mistake. The copy lands inside the fresh WorkDir, so the class year's own file is never written to. The header comment should explain the variable. The start-up benchmark elsewhere gets a similar year-versus-empty record setup, so the two tools read the same folder the same way. To check, I'll run once with no variable set and confirm only Arg(0) appears, then once with a valid folder and once with a bad one.